Several report-writing source files have drifted from the project's formatting style. There are stray double blank lines before the closing of anonymous namespaces, and statements overrun the line length. These should be brought back into line so that the formatter stays quiet and diffs stay readable. Behaviour must not change.

In write_given_weight_block, the submerged_unit_weight assignment is broken after the equals sign. Its long round_to_thousandth call then sits on a continuation line that is still too wide. Just above, an empty anonymous namespace holding only the using declaration for datalib::design has two blank lines before its closing brace. The same patterns recur in the sibling report files: single-line returns and assignments that run past the column limit, and doubled blank lines after using datalib::design. I think the cause is edits made without running the formatter. I will reflow these spots the way the formatter would, opening the call's parenthesis on the first line and indenting its argument by four.

This is layout only. No expression, operand order, or rounding call may change, because the printed figures in the report depend on the exact floating-point order. The empty namespace stays as it is, minus one blank line. I won't take the chance to remove it, since that is a separate question. The check is that the generated report stays byte-for-byte identical to the output from before, and that the formatter's check passes on these files.